When the runner dies while a direct command's child has not yet exec'd, the child is stopped by its parent-death signal. It still holds the runner's descriptors, including the runner's end of the watcher's socket. The watcher then never sees the runner end, so the stopped child and the waiting watcher stay forever. Such a child should end together with the job.

Right now runDirect does several things before any descriptor is touched. It calls leaveTerminal, publishes the watch slot, arms PR_SET_PDEATHSIG with SIGSTOP when there is a slot, checks getppid and becomes a subreaper. Only then does execCommand dup the standard streams, close everything else with closeAllBut and exec. So if the runner dies anywhere in that window, the child stops while it still has every descriptor the runner had. One of them is the runner's end of the watcher's socket, and that is the end the watcher uses to see the runner go. I'll split the stream setup out of execCommand into a function of its own that returns false with errno set. runDirect calls it first and leaves with 127 on failure, recording errno, or EBADF if errno is zero. Later runDirect calls execv directly, since the descriptors are already closed. execCommand keeps its behaviour for other callers by calling the new function and then exec.

I can't make the death land reliably before the exec without a hook. So I'm adding a test-only function pointer, g_directChildBeforeExec, which is called just before defaultSignalsForExec. It runs while the child shares the runner's memory, so it may only make system calls. The test forks a job on the direct path and sets the hook to a nanosleep loop. It finds the command's child as the job's only child that is in a session it does not lead. It then kills the job with SIGKILL and expects that child to die.